The first officer's navigation display map currently lights up from DC bus 1, but his display is powered from DC bus 2. The map and its overlays should follow DC bus 2, so that losing DC bus 2 darkens the first officer's map and losing DC bus 1 does not.

The map pass decides whether to draw the first officer's side from `electric::dc_bus1_status`. With only DC bus 1 powered, it still draws his route and fills `nd::wpt_fo_type`, and with only DC bus 2 powered it draws nothing on his side. That is backwards for a display fed by DC bus 2. I gate the first officer side on `dc_bus2_status` instead. I don't add a check for both buses, since bus 1 powers nothing on that display. The captain's side and `dc_stdbus_status` probably stay as they are.

The tests follow the same rule. `MapPassFixture` and the `NdPass` setup power `dc_bus2_status`. Every test that darkens the first officer to look at the captain alone (trend vector, holds, segments, fix overlay, route) now clears bus 2. The VOR trend test sets it back to 1. A new table test covers three cases: bus 1 only, bus 2 only, and both. It checks the magenta leg count (2 without the first officer's side, 4 with it) and `wpt_fo_type[0]`.